The main window speaks only Chinese. Every caption, the title, the mode buttons, the field labels and the list's accessible name are fixed Chinese text, so a user on an English desktop gets no English window even where the rest of the program can offer one. The window should show its text in the user's language, with Chinese as the source. The fixed-pixel layout should also keep fitting whatever font the desktop theme hands the application: today the theme's font can push captions past their places, and the longest field labels need to fit before their fields.

Right now createControls builds every label, button and group with a QStringLiteral in Chinese, and the constructor sets the window title from kCaption. The nine mode buttons take their captions from the kModeButtons table as raw UTF-8 char pointers, which go through QString::fromUtf8. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on. The other parts of the window, such as the mode captions in selectMode, the undo hint and the folder dialog, are being moved to MainWindow::tr at the same time, so this file has to follow for the window to be consistent in one language.

For the plain captions I just wrap the literals in tr(), keeping the Chinese text as the source string. The mode table is static data built before any translator exists, so I cannot call tr there. Instead I mark each entry with QT_TRANSLATE_NOOP under the "MainWindow" context, which lupdate picks up, and call tr(button.caption) when the radio button is made. That context has to match MainWindow::tr's class name exactly, or the lookup silently falls back to Chinese. The title becomes tr of the same text kCaption holds. kCaption itself stays defined, and whatever still reads it, tests probably, needs a look to decide whether it should compare against the translated title instead.

The layout is in absolute pixels and was designed around a 12-pixel CJK sans serif. If the platform theme sets a larger or different application font, captions spill out of their rectangles, and translated English text makes that more likely. So I give the window a fixed font, WenQuanYi Micro Hei at a pixel size of 12, and set it before createControls so that anything created there that reads font() starts from it. There is a catch: a widget under a style sheet resolves its font from the application, not from its parent. The mode buttons sit in modeGroup_, which has a style sheet, and so would still show the theme's font. After createControls I walk findChildren and give every control the window's font unless it has Qt::WA_SetFont. That check matters, because renameButton_ gets its own bold Song face and must keep it.

The primary and secondary labels are 93 pixels wide, but the longest mode captions run to eight CJK characters, which at 12 pixels is 96. Rather than move the fields, I give those two labels a copy of the window font with letter spacing of minus half a pixel. This happens inside createControls, so the labels already carry WA_SetFont by the time the propagation loop runs and keep their tighter spacing. The order of these steps is what makes it work.

Edge cases: under a Chinese locale with no translation loaded, tr returns the source text, so nothing visible changes for current users. The source file has to stay UTF-8 for tr on these literals to decode correctly. The accessible name of the list is translated as well, so a screen reader hears the user's language.

Tests should check that under zh_CN the captions and title equal the Chinese source, and that under en_US they come out in English. They should check that every child, the mode radio buttons in particular, reports the window's family and 12-pixel size even when the application font is set to something else, and that the rename button keeps its own font. They should also check that the primary and secondary labels' longest captions measure within their 93-pixel width with the tightened spacing.